The settings tests check speed selection twice, in two separate tests. One test walks the selects through a table and checks the selection and the three speeds. A second test hand-writes the same selects again and asserts each mark callback one at a time. That second test never covers selecting Speed3 after another speed, or selecting the already selected speed. The two should be one table-driven test. It should check, at load and after every select, that exactly the selected speed's mark shows and nothing else changes. A failure should say which mark was wrong under which selection.

Today SelectingChangesOnlyTheSelection runs a table of handler and selection pairs: Speed1, Speed2, Speed3, and Speed3 again. For each one it calls the handler, expects it to return 1, checks SelectedSpeed, and confirms Speed1, Speed2 and Speed3 stay at 80, 90 and 100. Afterwards it checks that no speed file was written. Separately, ExactlyTheSelectedMarkIsShown checks that at load Speed3's mark returns 0.0 and the others return -1.0. It then calls SelectSpeed1Handler and SelectSpeed2Handler by hand and repeats three assertions after each. That leaves gaps: returning to Speed3 and reselecting Speed3 never get a mark check. The two tests also pass different handler arguments, (1, 2) in one and (0, 0) in the other, for what is the same behaviour.

I want to fold the mark check into the table loop. I'll keep the three mark callbacks in an array ordered by speed, so mark m should read 0.0 exactly when m equals the row's selection, and -1.0 otherwise. To cover the as-loaded state in the same loop, I'll add a first row with a null handler and selection 2. The loop skips the call when the handler is null, but still checks SelectedSpeed, the marks and the untouched speeds. That keeps the load check in one place, and it also confirms the speeds themselves at load, which the old mark test did not.

Another option is to keep two tests and simply add the missing cases to the mark test. But that duplicates the select sequence. It also leaves the two tests free to drift, as the handler arguments already have. A single loop means each row checks every property.

A failed mark comparison inside a loop is hard to read on its own. So I'll stream a message naming the mark, Speed m + 1, and the selected speed, selection + 1. The file checks after the loop stay as they are and still verify that a select writes nothing. I'll rename the test to mention the marks and put the load-state note in a comment above it. No production code needs to change. The panel file that builds the mark icons is being reshaped around shared record helpers, but it probably still wires each mark element to the same callback. That is worth confirming, since these tests call the callbacks directly.